When DrawBeadTaperBuilderFactory::Create builds a builder, the object is allocated with a raw cast and then initialised in a separate step. If initialisation fails, the half-built persistent object is left behind. Creation and initialisation should happen as one consistent step, the same way other builders are created.

Today Create calls OM::ObjectFactory::CreateObject with DrawBeadTaperBuilderClassId and persistent memory. It static_casts the result to DrawBeadTaperBuilder*, calls InitCreate(part, frec) and returns the pointer. Nothing checks whether the cast target is valid. Nothing cleans up if InitCreate throws, so the persistent object probably leaks or stays registered half-built. I want to route this through Frame::CreateAndInit<DrawBeadTaperBuilder>, passing the class id and a lambda that calls InitCreate. That keeps allocation, typing and init in one shared helper instead of a pattern copied into each factory. I still need to check what CreateAndInit actually does on failure and which memory type it uses. That matters because the old code asked for OM_memory_type_persistent explicitly.

The lambda captures part and frec by reference. That is fine only if CreateAndInit runs the init synchronously before it returns, which I should confirm. The edit path, where the bead fills the taper from its record afterwards, is a separate route and stays as it is. A test should create a builder through the factory and check that it is initialised with the given part and record. It should also force InitCreate to fail and check that no stray object is left behind.